Converting a company database to ODS 12 can still lose another user's work. If someone attaches during the backup, commits a change and leaves before the post-backup check, the change is missed. The same happens if someone gets in between the last check and the moment the old file is archived and the new one takes its name. Either way the write ends up only in the archived file. The conversion should stop whenever another user attaches or commits at any point from the attached-users check on. The old database must stay in place, or take its place back.

Today `MigrarBD` calls `ChecarUsuariosConectados` and then runs the backup. Only after the backup does it open the `TConexionRevision` watch and take a first `Revisar`. It restores and sets owner and permissions, then takes a second `Revisar`. Then it closes the watch and requires the transaction number to have advanced by exactly 2. If not, it deletes the new file and throws `TqovExceptionBDUsuariosConectados`. After that it creates the archive folder, writes the leame, keeps a copy of the old file under its archived name and renames the new one into place.

That leaves three gaps. The first is the backup itself. A user who attaches, commits and detaches while gbak runs is invisible to a watch opened afterwards, because its transaction counter starts from then. The second runs from `vigilancia.Cerrar()` to the swap, where nothing watches at all. A third gap comes from the server: while the database is open it keeps serving the old file to whoever attaches, even after the new file has taken the name. A late write can therefore land in the file that goes to the archive.

I'll open the watch right after the attached-users check. Whoever attached in between is reported through `InformarUsuarios`. I can't extend the transaction-number comparison across the backup, because gbak starts its own transactions. Attachment numbers work instead. I'll add `NumeroConexion` to `TConexionRevision`, reading `isc_info_attachment_id`. While the database stays open in the server it numbers attachments one after another. So after the backup, a throwaway connection has to get exactly the watch's number plus 2: one for the backup, one for itself. Anything higher means someone attached and may have left. A user who is still attached shows up in `Revisar().Usuarios` anyway. I'll keep the existing +2 transaction check between the post-backup and pre-archive revisions, and factor it into a lambda so I can reuse it.

The watch then has to stay open through the swap rather than close before it. The open connection keeps the database open in the server, so anyone who attaches during the swap gets the old file and shows up to the watch. After the rename I check again. If the check fails, or cannot run at all, I move the archived file back over the original name with `ReplaceFileAtomically`, which also discards the new file. That is why I catch `Exception` broadly: a check that cannot run proves nothing. If the move back fails, the error has to tell the operator where the old database now sits and where it must go. Only then do I close the watch. The header comment on `MigrarBD` needs rewording to promise that another user stops the run from the attached-users check on, and that the old database stays in place or takes its place back.

For tests I need a seam at the swap. I'll add a global `AntesDeArchivarBD` callback, run after the leame is written and just before the old file is archived. The test caller gets an `AlBombear` hook on `ProcessMessages`, so a test can act while a tool runs. The row-writing helper should return the open connection, so one test can keep it attached and another can drop it right away.

The tests should pin down a few cases. A row committed during the backup by a user who has already gone must stop the run. A row committed at `AntesDeArchivarBD` must stop it too. The existing after-backup write must still stop it. In every case the company database must remain unconverted and contain the row. No archived EMPRESA1.fdb may remain, and nothing named ODS12 may be left in the data folder.